Large files are now to be stored as chunks, but a download can only hand the local writer either one open descriptor or bytes kept in the catalog. Files stored as chunks could not be downloaded that way. Downloads must write the right bytes however the content is kept.

Today `write_local_file` takes a `DownloadSource`: a descriptor copied from its current offset to its end or, when the descriptor is not valid, a pointer to in-memory `bytes`. It branches between `copy_content` (with kInternal for a failed read and hashing skipped) and `write_bytes`. That two-way shape mirrors `read_or_open_file`. Content split into chunks fits neither branch. Adding a third member to the struct would spread the chunk logic into every reader. I'd rather let the store return one source type, from `open_content`, and have it copy itself through `copy_to`. Then this header only includes the store's source header and drops its own struct.

The caller in `handle_download_file` changes to pass that source directly. `open_file`, which still needs a descriptor, duplicates the whole-file descriptor or fills an in-memory file. The header's promise must still hold: kInternal for a failed read of the source, kLocalRefused or kDiskFull for the local side. Tests should download an inline file, a whole external one and a chunked one larger than `kChunkedMinBytes`, and check the bytes, the byte count and the mtime.